The NextSerial-after-change benchmark holds every kind of change to the same budget of three file reads. For a rewritten databank, where a message is stored right after a clear or a removal, the pass has to go over the whole file again. That case needs its own, correctly stated bound so that the benchmark reports it truly.

Right now BM_NextSerialAfterChange ends with rounds.Report(state, 3.0) for every capture. The comment above it says the baseline is one read of the file. A touch or an append lets the pass go on from where the last one stopped, so three reads is a fair ceiling there. A rewrite is different. After a clear or a removal the old position no longer means anything, so NextSerial has to scan from the start. A budget of 3.0 therefore either hides that cost or flags it wrongly.

I plan to pass 8.0 when change == Change::kRewritten and keep 3.0 for the other cases. That is better than raising the bound for everything, because the touched and appended cases would then lose their tighter check. I will also expand the comment so it says why the rewritten case may cost up to 8x. The check that next equals messages + 1 stays as it is, and it still catches wrong results. I should probably confirm that a kRewritten capture is registered next to the touched and appended ones, and that it runs at both 1000 and 10000 messages.